The saver's run function builds the full-screen windows, the input grab and the unload hook inline, in one long sequence, and it clears the unload hook by hand only on the normal return path. If a run ends any other way, the hook can still refer to objects that no longer exist. The bring-up and teardown of the saver's windows should be one self-contained unit that always undoes itself. That makes the run function easier to follow and the shutdown behaviour easier to trust and to test.

Today RunSaver builds a DesignPic whose end callback calls EndSaver, wraps it in an EveryMonitor that covers the other monitors, and creates an InputGrab on it. It then installs saver.unload as a lambda that captures the window and the grab by reference. Next come CoverScreen, PrepareSaver, and a show sequence: HideCursor, showFullScreen, raise, activateWindow, setFocus, window.Cover and grab.Take. After that FinishStartup runs, then the pacer and RunDesigns. Only after RunDesigns returns normally is saver.unload set back to nullptr. If anything in between unwinds, the hook is left holding references to destroyed locals. The ordering rules are also spread through the function: the unload hook must exist before showing, PrepareSaver must sit between covering and showing, and the grab is taken last.

I plan to move all of this into one object that owns the pic, the monitor window and the grab. Its constructor will build them, cover the screen and install the unload hook, and its destructor will clear the hook. A Show method will run the cursor, full-screen, focus, cover and grab steps. RunSaver then only asks it for pic(), window() and grab(), and keeps calling PrepareSaver between construction and Show, then FinishStartup. I prefer an owning type to a pair of setup and teardown helper functions, because a destructor covers every exit path and the hand-written nullptr reset can go away.

Member order matters. The grab refers to the pic and the monitor window wraps it, so they have to be destroyed in reverse order, and the hook must be cleared before any of them goes. SaverHost and the pacer keep taking the same pic and grab. A test should check that saver.unload is empty after RunSaver returns or unwinds, and that calling unload while the saver is running still rejects the about dialog, releases the grab and unloads the window.